Trace lines for long text values (60 UTF-16 units or more) keep the first 59 units. When the 59th unit is the first half of a surrogate pair, the trace shows a lone half, which appears as U+FFFD. Characters outside the BMP should appear whole in read and write traces, or be left out whole, and the header comment should describe this.

Today traceText takes text.substr(0, kTraceTextLength) whenever the text is longer than that limit, then appends "...<". That substr can end right after a high surrogate and so leave a lone half. cutText, which trims written values to maxStringLength, already handles this case: it drops the last kept unit when that unit is in the range 0xD800–0xDBFF. I'll move that rule into one helper, cutLength, and call it from both places instead of copying the check a second time. That keeps the two cuts consistent. The cut stays at 59 units, or becomes 58 when the 59th unit is a high surrogate. A text of exactly 59 units that ends in a pair is not cut at all.

The declaration comments for valueText and writeValueText need the 58 case, and I'll rewrap the writeValueText comment while I'm there. For TraceTexts, the tests should pin down these cases: a pair at units 59–60 gets cut to 58 units, a pair at units 58–59 is kept, and 59 units ending in a pair are shown whole. The write-truncation cases need the same coverage, including maxLength values of 1 and 3.